URL entries are moving from owned strings to views of text kept elsewhere. The URL compaction tests build entries from temporary strings and collect URIs as owned strings, so they would dangle or fail to build. They should keep pinning merging, averages and sort order.

The `request` helper in this test takes `const std::string&` for id and uri and assigns them straight onto the `UrlEntry`. Callers pass literals, so each parameter is a temporary string. The other fixtures now route id, uri and user through `testsupport::keep`, and the row code now calls `requestKey(url)` where it used to read `url.id`. Both point to these fields probably being views now. If so, assigning from the parameter would leave the entry pointing into a string that is gone once the call returns.

I could change the helper to take `string_view` literals. That only covers literal input, though. Routing through the shared keeper, as the other test helpers already do, keeps the text alive for the whole test and handles computed strings too. The ordering check pushes `url.uri` into a vector of `std::string`. A view does not convert implicitly to a string, so that vector becomes `std::string_view`. Those views stay valid because the kept text outlives the test. The expectations themselves stay the same. They still pin that duplicates merge with summed counts and elapsed, that zero sums keep the first average (77 here), and that distinct URLs are only sorted.